When root runs the installer or uninstaller, it still takes its places from whatever the environment and the home's settings name, even where another user can change what those names lead to. For example, a TMPDIR in a user's folder can hold the uninstaller's temporary copy, a WINHOST_ROOT can be a link the user keeps turning, and a HOME or user-dirs.dirs can point at root's own folders. Root should never start a program the user could have put in place, never build a machine where a user's link leads, and never create anything where a user's choice points, while installs and uninstalls still complete.

Today the path code takes HOME from the environment or, failing that, from the account of geteuid(). It then builds the XDG base folders below that home, and the temporary folder comes from TMPDIR. Nothing in this asks who could change the way to those places. When root acts, a user who owns any folder or link on that way decides where root's files land and what root starts. The path layer is getting a rule for native root: RootWorksFor finds the user whose folder lies on the given home or XDG way, PlaceForRoot accepts a path only if it is root's own way or that user's, and UsableBelow falls back to root's own account home. Temp for root only lands on root's own way. In this test file, my job is to pin that behaviour down end to end.

Static setups are not enough, because the real worry is a user who keeps changing things while root works. So I add WhileTheUserSwaps. It starts a child that becomes the home owner and loops the user's swap forever. Meanwhile the parent repeats the attempt for about four seconds, and at least twice. Then it kills and reaps the child and returns the number of attempts, so each test can require that every attempt gave the right outcome.

For the uninstaller, TMPDIR names a folder of the user's. Inside the private machine, root's HOME is set to a scratch "roots" folder so that its settings and cache have a home. The user atomically exchanges the winhost-0 folder with her decoy using renameat2 with RENAME_EXCHANGE. Whenever root's copy has replaced hers, she puts back her own UninstallTemp-s.exe. Her program is a script whose shebang is /usr/bin/touch on a file in scratch, so the mark appears on exec even if the file is gone before a shell could read it. The uninstaller's copy runs on detached, so I poll for up to 250 rounds of 20 ms. The loop stops once the install folder disappears or the mark shows up. The report must say her program never ran, and that uninstalls and installs both equal the attempts. That last part matters because falling back must not turn into refusing to uninstall.

For WINHOST_ROOT, the value is a link the user owns. Her swap builds a fresh symlink under another name and renames it over the link, switching between root's "machine" folder and a "chosen" one that stands for a system folder. Every install must exit with 255, and both folders must stay empty. A refusal that happens only sometimes would mean root followed the link at least once.

The remaining cases are parameterised as LeadCase entries. In the first, user-dirs.dirs names /etc/xdg/autostart as the desktop. In the second, the settings folder is a user link to a root folder. In the third, HOME is a root-owned folder inside the user's tree, which she can move away and replace. In the fourth, HOME is a sticky shared folder where she planted links to her own .config and .local. Each runs in the private namespace with a mode 0700 tmpfs mounted over root's account home, which needs pwd.h and sys/mount.h. That way root's fallback starts empty and is clearly separate from the user's tree.

Each case must finish with "[3/3] Finished installation", must make zero entries below the pointed-to folder, and must leave nothing root-owned in the user's tree. RootOwned excludes the pointed folder itself because the third case creates it as root, and it lists the first four offenders plus a count to make failures easier to read. If no private namespace is available, the tests skip rather than fail.